The map view's GUI tests have become slow and repetitive. One test renders the same scene twice and scans every pixel of a 900 by 600 image, with helper code of its own, just to compare the screen's pixel drawing against the one-call-per-symbol drawing. Another test checks inactive layers that the layers-bar test should already cover. The pan test also repeats the press, move and release steps by hand. I want a leaner file that still checks everything that matters, including that the printed page draws one call per symbol with thin lines blended into the paper.

The file opens with a fixture that has helpers for reading pixels. There is `Inked`, which decides whether a pixel is a given pure-channel colour blended with white to at least some coverage, and `InkedNear`, which checks the 3 by 3 neighbourhood. There is also a `Drag` that always uses the left button. `PixelDrawingMatchesOneCallPerSymbol` renders a track and stops at 900 by 600, once with `m_rasterLayers` on and once with it off. For both layers it walks every interior pixel, calling `Inked` on each one and `InkedNear` where a pixel is inked. That is the most expensive thing in the file, and it is the only reason the two ink helpers exist. `InactiveLayersAreSkippedLayersBeyondTheBarAlwaysDrawn` builds 26 layers to check the colour wrap and that an inactive layer leaves white behind.

The per-symbol path does not need its own full-image comparison, because the printed page already takes it. The page is drawn one call per symbol, not into pixels as the screen is. So I can fold the check into `PrintedPageShowsTheCurrentViewWindowAndLeavesTheScreensMapping`, which already prints at half size. What that path does differently is smooth edges by blending with the background. I will sample the route at x = 1.5, 4.5 and 7.5 on y = 2.0, probably the sample's route line, mapping each point with `MappingFor(page)` and halving it as the existing `inked` lambda does. I look one pixel above and below, take the largest amount by which green exceeds red, and require it to be over 40. Taking the best of three rows allows for the thin line straddling a row boundary. Measuring green against red, rather than asking for an exact colour, is what shows a blended thin line and not simply an absent one.

I considered keeping a smaller version of the pixel comparison, say on a small canvas. But any version needs the tolerance machinery of `Inked` and `InkedNear`, and it compares two drawings rather than testing behaviour. The print check tests what a user sees. With the comparison gone, `Inked` and `InkedNear` have no callers and go too.

For the inactive-layer test, the new header describes the layers bar as the place where unticked layers are not drawn. That coverage probably lives in the layers-bar test already, but I still need to confirm that it really asserts a cleared layer leaves the map white. The colour wrap at layer 24 and the "layers beyond the bar are always drawn" rule lose their dedicated check. I need to decide whether that is acceptable or whether the wrap is pinned elsewhere, perhaps in core colour tests.

The pan loop in `WheelPanKeysHomeLayerBarAndFeatureClickMoveTheViewWindow` repeats by hand what `Drag` does, only with a chosen button and Space held. I will give `Drag` a button parameter, defaulting to `wxMOUSE_BTN_LEFT`, and a `space` flag. Space goes down before the button and comes up after it, and the defaults leave existing callers unchanged. The pan loop then becomes a single call, middle button without Space and left button with it. `Drag` pauses differently from the inline code: it also stops at the midpoint and waits 300 ms at the end instead of 200. The expected shifts of 40 and 30 pixels divided by the scale depend only on the endpoints, so the extra midpoint move should not change them. I need to make sure the `to != from` guard still lets the move through, which it does here.

Finally, the header comment should stop listing inactive layers and the pixel comparison, and should say instead that unticked layers in the layers bar are not drawn.